Converting a single hex digit to its value is written out separately in several places: the journal's escaping and hex decoding, and the ID3v2 reader's digit parsing. The copies differ in return type and in how they signal a bad character. New journal work will parse still more hex. Hex-digit parsing should live in one shared utility that every caller uses.

The shared string utilities can already write hex through the two AppendHex overloads, but they cannot read it back. The journal code keeps a private HexValue that returns -1 for a non-digit, and Unescape and FromHex both use it. The ID3v2 reader's DigitValue has its own hex branch returning optional<unsigned>. Any new journal field stored as hex, such as an old byte region, would have to lean on the journal-local copy. So I am adding one function next to AppendHex and declaring it in the header. It takes a char and returns an optional uint8_t: 0–9, a–f and A–F give their values, and every other character gives empty.

I chose optional over a -1 sentinel so callers cannot mistake the failure value for a digit. uint8_t is enough because a digit never exceeds 15. In the journal code, Unescape and FromHex should test for empty and dereference the optional. In the ID3v2 reader, DigitValue should delegate its hex case and keep its decimal-only path. Tests should check every boundary character: '/', ':', '@', 'G', '`' and 'g' give empty; '0', '9', 'a', 'f', 'A' and 'F' give their values. Both letter cases must map to the same value.